The legacy shared-resource descriptor tests declare their own local result struct: an ok flag plus the tracker's messages. The shared test helpers most likely offer the same shape already, and the other parser tests probably use it. Having a private copy here is duplication, and it makes the test file look different from its neighbours for no reason. I want this file to use the common result type so that every parser test reads its outcome the same way. No assertions and no behaviour should change. The local wrapper should also say why it exists.

Right now the test file defines `Parse_result` in its anonymous namespace. It has a `bool ok = false` and a `std::vector<utl::Tracker_message> messages`. The local `parse` helper makes a log tracker and calls `parse_legacy_shared_desc` with the text, the descriptor, the tracker, the path "nodes/0/shared/sharedResource" and the layer version. It stores the return value in `ok`, copies `trk->messages()` into `messages`, and returns the struct. Every test then spells out `const Parse_result r = parse(...)`. That covers the golden document at versions 0x106, 0x105 and 0; the single-value cases; the warning-preservation case; colours and defaults; and the failure table.

The file already pulls `test::compact` from the shared test namespace. I expect a `test::Parsed` to sit there with the same two fields. I need to confirm its field names are exactly `ok` and `messages` and that `messages` holds `utl::Tracker_message`, because the tests read `r.messages[0].text`, `.id` and `.size()`. If the shape matches, the local struct is only a duplicate. I'll drop it and add `using test::Parsed;` next to the existing `using test::compact;`.

There is another possible step: replace the local `parse` entirely with a generic shared helper. I'm keeping the wrapper. This document's entry point is unusual because it takes the layer version as well as the text, and it needs the fixed resource path. A generic helper probably can't supply those arguments without extra plumbing. I'll add a short comment saying the wrapper goes through the document's own entry point, which takes the text and the layer version, so nobody removes it later as redundant. The wrapper's body stays the same except for the type name.

Everything else is a mechanical rename at each use site: the golden loop, both halves of the single-values test, the warning test, colours and defaults, and the failures loop. Default initialisation matters here. `Parsed r;` must still start with `ok` false, or at least `ok` must be assigned before it is read. The wrapper always assigns it, so this holds either way. The spots that hold `const Parsed r` across a line break just need their alignment to still read cleanly. The header declaring `test::Parsed` must already be included. It is probably the same one that provides `compact`, but I need to check that.

No new test is needed, because the expectations are unchanged. The existing ones already pin down what matters. The golden document parses with no messages at all three versions. Single values are rejected at 0x106 and 0 with a "JSON array expected" message. A mixed single-and-array document at 0x105 fails with exactly one message. Earlier warnings survive when a single value is accepted at 0x105. Each failure case yields exactly one `k_msg_json_parse_error`. If all of these still compile and pass with the shared type, the change has preserved the behaviour.